WMF export loses any text that falls outside the Western ANSI code page. Every text and font name goes out as ANSI, and the font always says ANSI_CHARSET. Cyrillic, Greek, Central European, Hebrew, Arabic, Thai and East Asian text therefore arrives damaged or unreadable in programs that open the file. Each text should instead be written in a Windows code page that can hold it, and its font should name the matching character set so readers decode it correctly. Long texts are split into several records, and that splitting must never cut a double-byte character in two.

Today the WMF writer turns both the text and the font's face name into bytes with AnsiText and writes 0 (ANSI_CHARSET) as the font's character set. Long texts are sliced into 8000-byte pieces of that byte string. Each piece's width is summed from t.advances, indexed by byte position. That indexing only lines up because every character is assumed to be one byte. Anything the ANSI page cannot represent is probably lost at encoding, and no reader can recover it.

A WMF text record is 8-bit. Readers infer the code page from the font's lfCharSet, so the fix has two halves: pick a Windows code page that actually holds the text, and write that page's charset into the font record. I will keep a fixed table pairing each Windows code page name with its number and its font charset. Windows-1252 comes first, then the other single-byte pages, then Shift_JIS, GBK, windows-949 and Big5. WindowsCodePageFor prefers the current code page, which CodePageName reports, when that is one of these pages and it holds the text. Pure-ASCII text needs no probing: it takes the current page if that is a Windows page, otherwise windows-1252. Failing that, the first page in the table that holds the text wins, and windows-1252 is the last resort.

The existing cache() serves only one decoder for the configured page. I need encoders for several pages, so I add a thread_local map from name to optional QStringEncoder. A name whose encoder is invalid is remembered as empty and is not retried. The encoders use the same EncoderFlags as above, so an unencodable character comes out as NUL. To test whether a page "holds" a text, I compare the NUL count of the output with the NUL count of the input, so NULs the text really contains are not counted as losses. Codec names are matched loosely in entryNamed: trimmed, lower-cased, with a "cp" prefix rewritten to "windows-". EncodeWindowsCodePage returns nothing for empty text, falls back to the windows-1252 encoder if the page's own is unavailable, and goes through encodeReplacingNul. WindowsCodePage(number) looks a page up by number, again defaulting to windows-1252.

In the writer, the page is chosen once for the whole text so every piece shares the font's charset. The face name is encoded with a page chosen for the family name itself. Splitting now counts characters, not bytes. The limit drops to 4000 characters, so a double-byte page stays within the old byte bound. A piece never ends on a high surrogate unless it is the last piece. Each piece is encoded separately, and widths sum t.advances over that piece's character range. The header comment must describe the new behaviour, and the codepage header must declare TWindowsCodePage (Name, Number, Charset) and the three functions.

Tests should pin down several cases:
- Cyrillic text gets charset 204 and windows-1251 bytes; Greek gets 161; Japanese gets 128 with Shift_JIS bytes.
- ASCII text follows the current code page when that is a Windows page, otherwise 1252.
- Text with its own NUL still counts as held.
- Text that no single page can hold falls back to 1252.
- A configured name like "CP1251" matches windows-1251.
- A long CJK text splits at 4000 characters with correct per-piece widths, and a surrogate pair straddling the boundary stays whole.